Every fallible function in the working-folder code, from WorkFolder::make, tool_file and check_in_place to place_new_copy, spells out std::expected<…, std::string> in full. The text-error convention is therefore repeated in each declaration and comment, and the long return types push the parameter lists far to the right. I want these declarations to use the project's shared shorthand for "a value or a text error", so they read the same as the faststart and writer code. Behaviour and error texts must not change.

Right now this header declares WorkFolder::make, tool_file, check_in_place and the free function place_new_copy as std::expected with a std::string error. The comment on in_work_folder also says `work` returns "an std::expected whose error is a text." The project already has a Result alias and a failure helper for exactly that pairing, and the faststart output code is being moved to them too. Only the declarations here have to change. The alias names the same type, so callers that check `!x` and read `.error()` keep working.

I am keeping this a spelling change rather than introducing a richer error type. The platform layer's ErrorKind is already folded into text at this boundary, and the comments promise specific texts: the occupied-name message, SWAPPED_FOLDER_TEXT, "创建临时文件夹失败: …", and "设置输出文件权限失败: …". Those must come out word for word. In the definitions, each `std::unexpected(text)` becomes `failure(text)`. A few forwarding returns, such as the flush error passed on in place_new_copy, can stay as `std::unexpected(x.error())` because they produce the same type. Result<void> still returns `{}` on success. Since the parameter lists no longer hang off a long type, I re-indent them. I also reword the in_work_folder comment to say `work` returns a Result. in_work_folder deduces its return type with auto, so it should keep following whatever `work` gives back, though that is worth a quick look.

Other places in the project that spell out the long type for these functions, along with any explicit type checks, probably still need a look. There is no new behaviour for a test to pin down. The existing tests for an occupied folder name, a swapped folder, and a control character in tool_file should keep passing with identical messages, and the whole thing should build unchanged.